Two spots in the filesystem probing code are not laid out the way the project's automatic formatter wants: the key-matching lambda in FromUdev and the zero-initialised statvfs declaration in FromMount. Bring them in line so formatting checks pass and stray diffs stop appearing.

The logic here is fine. FromUdev reads lines and uses a small take lambda that copies the text after a key prefix into a string. FromMount looks up the mount for a device number and calls statvfs on the mount point, having zero-initialised the status struct with empty braces. The trouble is style only. The formatter probably wants the opening brace of a lambda body on its own line. It also splits the brace initialiser of a struct statvfs declaration across lines, because it reads that construct as a block.

I could rewrite the declaration to sidestep the formatter, for example with a value-initialised expression or a memset. But that changes the code for the tool's sake, and it risks drifting from the project's initialisation style. So I apply exactly what the formatter produces and leave the behaviour alone. No test changes are needed. The existing probe tests should pass unchanged, and the formatting check should come back clean over this file.